Several launcher window test fixtures repeat the same steps in their setup: find the window's X11 id, raise and focus it through xdotool, and wait until GTK reports it active. The copies have drifted, with differing checks and messages. One shared, consistent way to do this is wanted, so the suites stay in step.

In this fixture's setup, once the grid shows three tiles, the code turns testsupport::gtk::x11_window_of(window_) into a string in xid_ and asserts it is not "0". It then runs xdotool windowraise and windowfocus --sync on that id and waits with the fixture's wait_for until gtk_window_is_active. Three other fixtures do the same with small differences. Some compare the numeric id to 0ul instead of the string, and the failure messages differ. I will move this into the launcher window test support header as an inline helper that returns a gtest AssertionResult. A plain void function with ASSERT_ inside would only leave the helper itself and would not stop the caller's SetUp. The AssertionResult lets each fixture write ASSERT_TRUE(...) and still get the specific failure message.

The helper fills the caller's xid string by reference, because later steps still pass xid_ to xdotool. It cannot use each fixture's own wait_for, so it uses testsupport::gtk::wait_until with a 20s limit. Each case keeps its own message: no X11 backend, xdotool failure, and no focus. The header needs gtest/gtk includes. The fixture that did not include the launcher window header yet needs that include too. Existing tests exercise the helper. They should still pass, and under a non-X11 backend they should fail with the backend message.